When a UTF-8 answer file holds bytes that are not valid UTF-8, reading it silently turns them into U+FFFD. A later save then writes that character over the original bytes. The user should be warned which line is affected, so the loss is not silent.

Today TextLineReader::ReadLine hands a UTF-8 line straight to QString::fromUtf8, or to the BOM-preserving path. Malformed sequences come back as the replacement character, and nothing records that this happened. Windows-1252 files go through DecodeCp1252, which has no invalid bytes, so only the UTF-8 branch needs a check. I want the reader to remember the line numbers where the raw bytes fail isValidUtf8, using lineNo_, which is already 1-based for messages. It should expose them as a const vector next to LineNo and RanOut. Recording per line fits the existing messages, which already name lines.

The answer-file read result then copies that list into AnswerFileRead, in the same Outcome destructor that fills in lines. A helper turns the list into text naming the first line and how many more. The command-line loader and the GUI's ReadInto both raise that text as a warning. A test should cover three cases. A valid UTF-8 file reports nothing. A broken sequence in a known slot reports exactly that slot's line. A CP1252 file with high bytes reports nothing.